Two plots sent to the same printer port at once can interleave or clobber each other's pages. One plot at a time should hold a port, and a second plot should be refused at once with a clear message naming the holder. Configure runs already refuse a second concurrent run in this way.

Run_Lock today serves only configure runs. Its refusal text, "is being configured by another run", is fixed inside the constructor, and configuration_lock_file finds the lock file beside a configuration. A port lock for plot needs the same OS lock that dies with its process, but with different wording. So I give Run_Lock an `in_use` argument, rename configuration_lock_file to lock_file_beside, and move the fcntl work into a shared lock_exclusively / held_elsewhere helper that the port holder can reuse. I choose this over writing a second lock class that copies the retry and replacement checks.

In this file both configure locks, the one on the configuration and the one on the working copy folder, pass a shared configured_elsewhere constant. That keeps their messages as they are. A test should check that the configure refusal text does not change. It should also hold a plot mid-write through the E2E_HOLD_WRITE_TO hook and check that a second plot to the same port is refused at once, naming the holder's pid.